The desktop window tests only ever run on one private screen size (1400x1000), so they say nothing about the small laptop screens or the large monitors people actually use. On a cramped screen, the log or the acknowledgements window can end up partly off the usable area or pushed back over its neighbour once the window manager adds its frame. A log that is hidden and shown again can also come back at a different size from the one it was placed at. I want both windows to stay whole on screen, frame included, without covering each other or the main window, on common screen sizes. A reopened log should keep its size, however it was opened and hidden.

Today AcknowledgementsAndTheLogLeaveEachOtherInView is a plain TEST_F under a window manager. It loops over four rows: centred or at the left edge, and log first or last. The log is always opened by the menu when it comes first and by a posted error when it comes last. It checks that the two mapped frames do not intersect and that neither covers the main window's kept_in_view area. It never checks that a frame lies inside the display's client area. Because the session's Xvfb is fixed at the default size, the small-screen cases where placement actually bites are never exercised. Nothing at all covers hiding the log and showing it again.

The likely causes sit in the log window. It clears m_deferShow in its constructor so that it shows at once, but it does not yet know how wide the manager's frame is. The manager then adds the frame, and a window placed at the screen's edge gets shoved back over its neighbour. Separately, the first_place_ bookkeeping probably survives a hide. When the window shows again, the code then waits for a frame that is never coming, and the size drifts. That fix lives in the log window: borrow the main window's decoration size and clear first_place_ on a hide. What I need in this file is tests that would catch both problems.

The screen size belongs to the X server, and the server is created once per test program by the static session. So I cannot loop over screens inside one test. Instead the base fixture gets a virtual screen() that returns the shared default_screen and is passed into gui_unavailable_reason. A parameterised DesktopWindowOnScreen overrides screen() with GetParam(). Since ctest runs each test in its own program, every instantiation gets its own server. A mismatched request in a shared program now yields a skip reason rather than a wrong screen. I instantiate the suite at 1366x768, 1280x720, 1920x1080 and the default, and name the instances "WxH" so the ctest names read clearly. PrintTo overloads for wxSize and wxRect make EXPECT_EQ failures print sizes and places instead of bytes.

The existing test moves onto this fixture, and the way the log is opened becomes a row field through an open_log helper. That gives four left-edge rows covering both opening paths, plus two centred ones. I add settle() before sampling the mapped frames, and each frame must be contained in wxDisplay(0)'s client area.

The new test, TheLogComesBackAtTheSizeItWasPlacedAt, combines first opening, hiding and reopening. Hiding happens by the menu toggle or by Close(), which I expect to be vetoed and so return false. After hiding, I wait through gone() until the manager unmaps the frame, using pump_until with a 30-second limit, and check that IsShown is false. After reopening, it must show at the exact frame rect recorded before the hide. The client size and the mapped frame must both be equal to their earlier values, which covers the inside and the decoration.

Outside this file, the testing helpers have to carry the screen size. That means start_x_server builds the Xvfb "-screen" argument from it, the session stores it, and gui_unavailable_reason compares it. The log window fix lands alongside, or these tests would fail on the small screens.